The host program exits 0 even when its --help or --version text cannot be written, for example to a full disk or a closed pipe. The control and simulator programs already treat that as a failure. The host should fail the same way, so scripts can trust its exit status.

Today qx25-host prints its help through CLI11 and hands back `app.exit(e)` for `CLI::Success`. `PrintVersion` returns `kHostExitOk` right after `std::printf`. Neither one checks whether stdout took the text. When stdout is /dev/full, the write fails at flush or exit, and the status is still 0. I plan to add a small `TextWritten` check. It flushes both `std::cout` and C stdio and tests the stream state, `fflush` and `ferror`. If any of those fail, it prints a note with `strerror(errno)` on stderr. Both paths then return a new `kHostExitOutput` code. That code has to be distinct from bad arguments (2) and no driver (3). Help probably goes through iostream and version through printf, so I check both layers rather than only one.

The existing test runs each program with --version and --help redirected to /dev/full. It should cover the host too. The host may not be built everywhere, so I add it to the list only when `QX25HOST_PATH` is defined. A fixed array would not allow that, so the list becomes a vector. I still need to check that the build defines `QX25HOST_PATH` for this test target. I also need to confirm that the test's expectation holds for the host's new code.